The single-instance test checks only that a second copy in the same program folder exits cleanly while the first keeps running. It does not show that the second copy reached the running one and heard back, so a broken handover could pass unnoticed.

Today the test starts a copy in folder a, then a second one there, and checks three things: the second exits normally with code 0, and the first is still running. A clean exit proves little on its own. The second copy could give up without ever contacting the first and the test would still pass. I want the test to act as that second copy itself and watch the reply. So I build a SingleInstanceGuard in the test process for the same program and call checkSingleInstance with 1. I expect it to report that another instance owns the folder, and I expect handedOver() to confirm the running copy answered.

The guard has to be keyed exactly as the running copy keys it. So I pass the canonical file path of "ostrapel" in folder a, via QFileInfo, rather than a raw path that could differ by links or relative parts. The first copy has just served one process and may be briefly busy. So I try up to ten times with a fresh guard each time, which also drops the previous attempt's resources. Every attempt must still report not-single, and at least one must hand over. The test needs the guard header and QFileInfo included.